The app's list of available mediation adapters does not reflect the adapters actually linked into the build. Hosts must call a separate name registration on the application, and built-in adapters such as DZMAdapterHTML only count as present if someone registers them by hand. Availability should come from the mediation class registry, where adapters already describe themselves. That way a host's own adapter and the built-in ones the SDK links in both show up without extra calls.

Today DZApplication keeps its own set of adapter names, filled through registerAdapterClassName and emptied through unregisterAdapterClassName. Its header comment says plainly that mediation "registers the adapter classes it links in; none are yet." So availableAdapterNames intersects the server's "adapter_class_names" and kBuiltInAdapterClassNames with a list nothing fills on its own. The constants test works around this by registering both "Custom1" and "DZMAdapterHTML" by hand.

Mediation already has a class registry, DZMClassRegistry, where classes carry a name and protocols such as DZMProtocol::adNetworkAdapter. Keeping a second list beside it invites the two to drift apart. I will drop the name-registration functions and have availableAdapterNamesInSet ask the registry, returning in order and once each the names of registered adapter classes. The waterfall code moves to the mediation core directory, so its include paths follow.

The test then registers only the host's class, a description with name "Custom1" and the adNetworkAdapter protocol. It expects the built-ins this SDK links in to appear on their own. With "Custom1,Absent" delivered, the list should be Custom1, DZMAdapterCustomEvents, DZMAdapterHTML. Absent must drop out because nothing registers it, and the order must follow the named list and then the built-in list. With empty constants, only DZMAdapterCustomEvents and DZMAdapterHTML remain. The test must unregister Custom1 from the shared registry afterwards so other tests stay isolated. The other built-in names in the array are probably not linked, and the expected lists pin down that they stay absent.